The window tests cannot tell how often each TForm1 handler runs when a user acts on a control. Tests need a way to count handler invocations, for example ZE_suchen or Werte_holen, so that a single action can be shown to trigger each handler the expected number of times.

The six handlers on TForm1 (Init, ZE_Gruppe_holen, ZEs_holen, Werte_holen, ZE_suchen, Button1Click) are plain member functions. Nothing outside the class can hook in to see when they run. The comment says each passes its Sender on unchanged. So a subclass can wrap any of them, count the call, and forward to the base unchanged, without altering behaviour. That only works if the calls dispatch virtually, so I make all six virtual. The alternative would be counters or signals inside TForm1, which puts test-only state into the production class. I would rather keep that state in the test fixture.

One edge case needs a look. Handlers called from the constructor do not reach the override during construction. Init probably runs there, which is likely why the counting form leaves it alone. The fixture then creates the counting subclass, returns it from open and openWith, and holds it in its unique_ptr. Tests should check the counts after a user-originated event on a shown, active window.